Each recovered FAT entry carries fixed-size name buffers, so a large or badly damaged volume with many entries, including lost folders found in free clusters, takes far more memory than its names need. Entries should hold only as much name storage as their names use, while names keep their current content and length limit. Separately, the lost-folder trace line should also say how many bytes were read from free clusters, so the cost of that search can be judged beside its timing.

Today the lost-folder pass fills the fixed 260-element `name` array of each `fat_entry_s`. The synthetic parent node gets `lost_folders_name_` through a local `copy_name` helper that truncates at 259 characters. Each lost folder gets its "#" plus cluster-number string through `std::copy_n`. Once entries store their names in a shared store owned by the recovery object, with `enter` copying them in when an entry is kept or replaced, this file no longer needs to copy anything. It can point `name` at the string's UTF-16 data and let `enter` take its own copy, so `copy_name` goes away.

That only works if the pointed-to text is still alive when `enter` copies it. `lost_folders_name_` is a member, so it is fine. The folder name is a local `QString` that lives through the `add_lost_folder` call, but I still need to confirm that `add_lost_folder` reaches `enter` before returning. Truncation moves to `enter`, which cuts at `max_name`. The synthetic nodes never set `short_name`, so the field's default must be a valid empty string and not null, since `enter` copies it too. Probably that default needs to change as well.

I also want the trace to print the search's new `bytes_read` next to its free-cluster count. Tests should check that stored names survive after their source strings are gone, that an over-long name is cut at `max_name`, that a replacing entry keeps its own name, and that clearing results also clears the name store.